The calendar views each spell out the same styling by hand: white-filled backgrounds, plain Arial 8.25 labels, coloured boxes. The shared font even sits in the row painter's header. Gather this styling in one shared place so the views stay consistent and easier to maintain.

Today the EventList constructor makes itself white by hand. It turns on setAutoFillBackground, copies its palette, sets QPalette::Window to Qt::white and writes the palette back. The legend and the details panel repeat those same four lines. They also each build plain-text labels with calendarFont, and calendarFont lives in eventrowpainter only because the painter needed it first. I am moving the font and small helpers such as fillWidget and plainLabel into a calendarstyle header. The event list then calls fillWidget(this, Qt::white) and includes calendarstyle.h next to eventrowpainter.h, which it still needs for the painter.

fillWidget has to do exactly what the inline code did: turn on auto-fill and set the Window colour. It also takes an optional text colour for the legend boxes. Then nothing changes visually. Every file that used calendarFont through eventrowpainter.h now has to include calendarstyle.h, or the build breaks. A test should check that EventList still has autoFillBackground on and a white Window palette role.